The wording for a four-digit metres visibility ("視程 5000m", or "視程 10km以上" for 9999) is written out separately in several rule files: the main visibility rule, directional visibility, and the change-group visibility. The copies can drift apart. One shared wording is wanted so every place says the same thing. Along the way, small helpers that only wrap a single check should go too.

Right now the cloud/visibility rules file has its own MetresVisibility helper, which ApplyDirectionalVisibility uses. ApplyVisibility builds the same string inline, and the change-group file has a VisibilityText helper. All three say "視程 " plus "10km以上" for 9999, otherwise the digits plus "m". The only difference is that they take string_view in one place and std::string in the others. I'll move this into the shared group readers, whose header already collects readers that more than one rule file uses, as one function taking string_view. Each caller then includes decoder/group_readers.hpp. That also means rewording the header comment so it describes shared wordings as well as readers.

While I'm here, ApplyMalformedCloud only copies the group into stepText, which is probably what ApplyAnythingElse already does, so I'll drop it and note that in the declaration in rules.hpp. The rule table still needs checking so nothing refers to the old function. A test should confirm that 9999 and 5000 come out the same from the plain, directional and change-group paths.